Exceptions thrown by button and action handlers currently escape into Qt's event loop. Qt does not support an exception crossing its event handling, so a failed save or delete can leave the application in an undefined state. Every such failure should instead be caught where the handler runs and shown through the host's error display, leaving the form as it was. The console test for button handlers should show this pattern.

The test connects a QPushButton's clicked signal to a lambda that throws. Depending on kind, it throws a dataset::Error, a std::runtime_error, calls Abort(), or throws an int. The exception therefore leaves the slot and unwinds through Qt's event dispatch, and something outside the handler probably catches it. Qt does not guarantee that this works. The forms have the same problem: the detail form, the viewer and the parking forms all connect actions straight to their Execute methods.

I am adding a single reporting point in the Error module. ReportError takes an exception_ptr and hands it to the installed reporter, or writes to the log when no reporter is installed. ReportErrors runs a piece of work and reports anything it throws. Every slot gets wrapped with it, and so does keyPressEvent, while closeEvent catches and calls ReportError itself, because Escape and the close button reach done(). When a close handler fails, closeEvent ignores the event so the form stays open. I chose this over relying on the application's notify override, because that override still lets the exception cross Qt's internals first.

In this test, the handler body goes inside ReportErrors. The test must still check that each of the four kinds increments clicks and is reported, including the silent abort and the non-standard throw 42. The TestApplication reporter drops EAbort and records dataset::Error messages. Tests that used try/catch around sendPostedEvents move to a scoped reporter instead.